A public event name is checked by the facade before the event is queued, and then checked again when the engine makes its record. That second check repeats work already done. A name that passed on the way in should not be checked again. Internal events are not checked by the facade, so one with a refused name must still be dropped and never stored.

Today every logged event that reaches `APMMeasurement::recordOf` goes through the `APMLoggedParameters` overload of `APMEvent::initWithOrigin`. That calls `acceptsEvent`, which runs `isAcceptedName(name, isPublic)` whenever the origin is accepted. `queueEvent` pushes an `APMLoggedEvent` onto `waiting_`, but nothing in it records whether the name was already checked. So a public name the facade has accepted gets checked a second time, and the record step cannot tell it apart from an internal one. I will add a `nameChecked` field to `APMLoggedEvent`, set it from `isPublicEvent` in `queueEvent`, pass it through `recordOf` into `initWithOrigin`, and let `acceptsEvent` skip only the name check when it is set. The default is false, so other callers keep today's behaviour. The `APMObjectParameters` overload passes false explicitly. The origin check still runs for every event, and the timestamp check for every event whose origin and name are accepted.

I prefer an explicit flag to simply skipping the check whenever `isPublic` is true. A flag states where the trust comes from. Whether every path that queues a public event really goes through the facade check still needs a look. The test should log an internal event with a refused name through `logInternalEventWithOrigin` and a public event through `logEventWithName`. It should count rows in `raw_events` directly on the worker queue, because reading rows back already drops refused names. It should expect one row in total, and that row should be the public one.